A synchronous register write can be started while another RTU transaction is still waiting for its reply, for example from a handler that runs while the link is pumping events. Today that write is refused as busy, but only after it has already built its frame into the shared request buffer, overwriting the request of the transaction in flight. A write attempted while disconnected also builds a frame first. Writes made in either state should be refused with the usual NotConnected or Busy fault without touching the request of the transaction in progress.

The synchronous branch of writeRegisters builds its frame straight into request_, using buildWriteSingle for one value and buildWriteMultiple for several, and only then hands off to rtuWrite. rtuWrite is where connected_ and rtuBusy_ are checked. While a read or command is in flight, rtuBusy_ is held by a BusyHold, and waiting goes through pauseUntil, which can pump events. A writeRegisters call made from inside that pump is refused, but only after it has overwritten request_. The transaction that owns the buffer is then left with someone else's bytes, and anything it still does with its request will act on the wrong frame.

So the connection and busy checks have to run in writeRegisters before anything is built. rtuRead, rtuWrite and rtuCommand each repeat the same two checks, so I'll move them into one small member, rtuFree, that records the fault through fail and returns whether the link can take a new transaction. All four entry points call it. In writeRegisters a refusal goes through finish(false), like the other exits there, instead of returning bare. I'm not moving the frame building into rtuWrite. That would change its signature, which takes the length of a frame already built, and would spread further than the fix needs.

rtuWrite keeps its own check. Other callers may reach it directly, and for writeRegisters the second check simply passes again because only the frame building runs between the two. In rtuRead the count check against rtu::kMaxReadCount still comes first, so an oversized read reports WrongReply as before. The async branch returns before the new check and is unchanged. I should still look at whether anything else writes request_ outside a busy hold.

A test should start a read, call writeRegisters from inside its wait, and check three things: the write returns false, the fault is Busy, and the read completes with its original request intact. It should also check that a write made while disconnected fails with NotConnected.